The download-count update prints each progress and error message as a line of its own, through a small helper kept private to this file: it starts a new line on the screen, then writes the text as teletype output. Other tools that report line by line probably need the same behaviour and would have to copy this helper. The screen interface should offer "write this as a line of its own" itself, so that every caller gets the same behaviour, including a batch run where it becomes one line of standard output. The messages this file prints should not change.

In this file an anonymous-namespace helper, writeLine, calls theScreen->newLine() and then theScreen->writeTeletype(text). The listing updater in the DownloadCountRun class sends all of its status and error text through it. That covers "Skipped:", "Updating:", "Kept for the next run:", the file-time and file-open errors, and the "Opening:" and "Purging:" lines in updateDownloadCounts. The helper works. It is simply private to this file, so any other place that wants the same output has to write the same two calls again.

I am moving the helper onto the screen class as a non-virtual member, writeLine(std::string_view), next to newLine. It does exactly what the free function does: newLine() with the default count of one, then writeTeletype(text). I am not making it virtual. Leaving it non-virtual means any platform that overrides newLine or writeTeletype still controls what happens, and no platform has to implement anything new. I also considered a shared free function in a utility header. A member reads more naturally at the call site and keeps the idea of "a line of output" with the screen. The comment on the member says that in a batch run this amounts to one line of standard output. How a batch run handles the underlying calls is decided elsewhere, and I should check it rather than assume it.

In this file the change is mechanical. I delete the local writeLine and prefix every call with theScreen->. The text of every message stays the same, including the concatenations with fileName, listingPath and downloadLog. Each message still starts with a new line and is not followed by one, so the output comes out the same.

There are some edge cases. Where the argument is built from std::string temporaries, they bind to std::string_view and last until the full expression ends, so no view outlives its data. The file's includes may have provided <string_view> only for the old helper, and the screen header now needs it for its own signature. I should also check whether other files have their own copies of the same helper, and convert them in the same way so that no duplicates remain. Any such copy that stays behind might end up shadowing or conflicting with the new name.

A test should use a recording screen, capture the sequence of newLine and writeTeletype calls for one writeLine, and check that it is exactly one newLine followed by one writeTeletype with the given text. A run of updateDownloadCounts against a fixture log should produce the same message lines as before, for example "Opening: CTL\DLCOUNT.DBF" first and "Purging: CTL\DLCOUNT.DBF" before the pack.